When a downloaded block is flushed into a plant, its rows go to many files: config, system data, one file per device probe, digital states, and others. Today another view, either a window in this program or a separate program reading the same plant, can start between two of those files. It then sees a block that is only partly written. A block's rows should reach every reader all at once, from the first write to the last commit. A reader that is already running should make the flush wait, and it should never make the flush fail.

Right now flushRows opens each destination file through the Flusher in turn. After the system-data files, and again after each network probe file, it calls letEventsRun, which runs QCoreApplication::processEvents. Queued UI events therefore run in the middle of a block, and a view can open and read the plant while some files are already committed and the rest are still unwritten. Nothing stops another process from doing the same. The old writesPlant check on the acquisition lock only tells a viewer that a run may be writing the plant. It does not hold the plant for the whole length of the block, and since the plant-wide hold replaces it, it can go.

My plan is to hold the plant folder for the whole flush with a scoped plantfiles::FlushWrite. I get the folder from plantdb::ensurePlantFolder before the first config write, and I report failures through the Flusher. A missing folder becomes kErrFileNotFound, and a hold that cannot be taken becomes kErrCannotOpen. To call fail from flushRows it has to become public. I also give step_ the "Adding config" label up front, so a failure before any write still names a step. I drop both letEventsRun calls, because running events while the hold is taken would let this program's own views start inside the flush. I could keep yielding and have the views check the hold, but then the window's views would need their own check. Not yielding at all is simpler. NtDownload::writeBatch gets the same treatment: it holds the plant across all its probe files and runs processEvents only after the hold is released.

A test should run a download beside a reader that repeatedly holds the same plant, and check that every block still gets stored and that the download waits but does not fail. I also want to cover a flush whose plant folder cannot be created, and check that it reports the right error and step.